The window exposes its off-thread recording work through a public accessor that exists only for tests, so production code could reach into it. That accessor should be dropped from the window's interface. Tests still need to wait until that work is idle and to check whether it is idle now.

Today the test helper WorkDone waits on gui.RecordingWork().Idle(), and at least one updater test calls RecordingWork().Idle() directly. I'm removing RecordingWork() from Gui. To keep the tests able to see the jobs, Gui's constructor now passes this as the parent of m_recordingJobs and gives it the object name "RecordingJobs". With that in place, the helpers can look it up with gui.findChild<RecordingJobs*>() and need no friend access or new accessor.

WorkDone should fail plainly, with an AssertionFailure message, when no RecordingJobs child is found, rather than dereferencing null. The lambda captures the found pointer, not gui. I'm also adding a small Idle(Gui&) helper that returns false when the child is missing, so the updater test can write EXPECT_FALSE(GuiTest::Idle(*m_window)). The test's meaning stays the same: the conversion is still blocked on the lock. The existing waits through WorkDone keep their 20000 limit.